The trailing comments in this header, on the StageReflection::Name members and on the closing namespace brace, use two spaces before the "//". That does not match the single-space style the formatter and the rest of the codebase expect, so formatting checks flag this file. It should match the house style.

Right now the comments after effectName inside StageReflection::Name, and after the closing brace of platform::fx, each sit two spaces after the code, while the one after glName sits six spaces after it. The project's formatting configuration probably asks for one space before trailing comments, so this header shows up as noise whenever the formatter runs. For the two member comments, the column alignment also has to move so both "//" markers still line up after the change. That means glName's padding shrinks by one space as well.

This is whitespace only. Declarations, names and comment text stay exactly as they are, so nothing that includes the header behaves differently. Editing by hand risks missing a spot, so I would rather run the formatter over the file and check that the result touches nothing but comment spacing. Other headers in the fx code probably carry the same two-space habit and may need the same pass. There is no behaviour to test. Running the formatter again and seeing no change in this file is the check.